The comment above RaiseStep says step names come from the value format's "reference implementation", which is vague and misleading. It should state plainly that the names match the Windows BCrypt call names, so an error text names the same stage on every platform.

RaiseStep takes a step name, reads the pending OpenSSL error with ERR_get_error, clears the queue with ERR_clear_error, and then raises. The comment above it says the step names follow the value format's reference implementation. That does not tell a reader which names are meant, or why an OpenSSL code path would use names that are not OpenSSL's. The callers probably pass BCrypt-style names, and the real reason is consistency: a failure should name the same stage whether it comes from the Windows path or this one.

I am only rewording the comment; RaiseStep and its callers keep their behaviour. I will not rename the step strings after the OpenSSL functions actually called, because that would make error texts differ between platforms. The caller strings still need a look to confirm that each one matches its Windows BCrypt counterpart. No new test is needed for a comment change. Any existing test on error texts should keep passing unchanged.